The GL test fixture that the level and terrain tests inherit from is being replaced, and these tests still derive from the old scene fixture and include its header. They need to derive from the window fixture instead, keep the same skip and failure handling, and build and run against it.

LevelTest derives from GlSceneTest and includes gl_scene_fixture.h. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Only then does it create a temp directory named from getpid. TearDown deletes Level::current, removes the directory if one was set, and then calls the base TearDown. TerrainTest has the same shape. The change is a straight rename to GlWindowTest and gl_window.h in the include, the base class and both forwarding calls. I keep the IsSkipped/HasFatalFailure guard and the order of cleanup exactly as they are.

I don't add a compatibility alias for GlSceneTest. That would hide any test still using the old name. Any other suites that include gl_scene_fixture.h probably need the same edit, and I'll search for them.

For tests, I need to check that on a machine with no display the window fixture still skips cleanly and the guard keeps the temp directory from being created. With a display, the level tests should still pass as before.